The front-end debugger code reaches straight into the engine's private state: symbol tables, the emulator's clock and ticks, the key queue, breakpoint records and the run mode. Loading an SDCC .cdb is also declared among the source commands rather than by the engine. The front end should use only the engine's public interface. Engine-level tests may still inspect internals on purpose.

Today the command and view code in the front end includes engine_internal.h and reads fields such as e->symbols, e->emu->cpu_clock_hz, e->emu->ticks, e->keys, e->typing_wait and e->mode. So any change to the engine's layout ripples into the front end. I route those reads through public accessors on the engine: the symbol table, clock rate, ticks, typing state, mode and breakpoint list. Then the front end can drop the internal header, and in one place also machine/emu.h. The .cdb loader also leaves source_commands.h and becomes an engine entry point. I name it dbg_debug_file_load, since the engine owns the debug info it loads and the old name described one kind of source.

The tests are another matter. Several test files relied on the internal header arriving indirectly through front-end headers, so each now includes it directly. Where a test reads e_->breakpoints[0].hits, the public breakpoint list does the same job. In this source test the load call is renamed. Its assertions stay the same: loading the program's .cdb, with tests/c as a directory to look for source files in, succeeds, and loading /nonexistent.cdb fails.